Results from the character and call-sign drills, when a drill is made for the Koch course, should count toward the course's per-character error rates. Today only copy checks update those rates, so practising weak characters in a drill does nothing for the course. A drill must not act as a copy check, though: it must not change the lesson, the score or the advance rule. This holds both live and when the course is replayed from history.

Right now recordCheck does everything in one pass. It sets lastScore, sums lastSent, blends each sent lesson character's wrong/sent rate into state.errorRates (0.85 of the old rate plus 0.15 of the new), then appends newest samples and trims them to kNewestWindow. A drill only needs the error-rate step. If I built a fake CopyCheck and passed it through, it would add samples and be judged by meetsAdvanceRule. So I'm pulling the rate blending out into feedErrorRates(state, perCharacter) and having recordCheck call it. That keeps the same rule in one place: characters outside state.characters() are skipped, and so are counts with sent <= 0, which also avoids dividing by zero.

On replay, replayCourse goes over the stored CourseChecks and applies lesson choices up to each one. CourseCheck gets a drill flag. A drill entry only feeds its per-character counts and then continues, with no chooseLesson and no recordCheck. It still runs after applyChoicesUpTo(i), so the lesson it is judged against is the one in force at that point. The history store probably needs to build these entries from the "drill-characters" and "drill-calls" sessions, and the live drill pages need to call feedErrorRates; both still need a look. A test should replay a course that has a drill in the middle and check three things: the error rates move for lesson characters only, the lesson and newestSamples stay the same, and the advance rule is unaffected.